When a paced run starts, the instrument is switched on at the first potential (or the preelectrolysis potential) in the window's thread. The acquisition thread only begins later, after the window has finished its own start work and the thread has set itself up. So the cell sits at that potential longer than in an unpaced run. A paced run should have no such extra wait at the start.

Today MeasurementRun::Start switches the instrument on right away with PotentiostatOn. With no preelectrolysis it also resets and starts the timer. Later, after the window has told its graph tools and journal that the run started, the window calls StartPaced. StartPaced spawns the thread running acquisition_.Paced(). The thread then raises its priority and locks memory, which takes a while. All that time the cell is held at the first potential and the timer is already counting. I want the paced run to switch the instrument on inside the acquisition thread once it is ready. So I fold pacing into Start as a defaulted bool and drop StartPaced. Start keeps planning the run, setting the run state and panel, and picking the on-potential for either branch. It switches the device on itself only when not paced. For a paced run it passes the electrodes, spans, on-potential and a switchOn flag through the acquisition setup, and then starts the thread. That also keeps the instrument in one thread from the start.

The guard against a second run stays in Start, and a refused Start still returns before touching the instrument. The Workbench has to decide pacing before calling Start. The benchmark should start its clock before Start, so a paced run's switch-on is timed. The acquisition itself still has to honour switchOn. Tests should pin that an unpaced run behaves as before and that a paced run still delivers all its points unflagged.